The program reads only its first argument as the header file and ignores everything else, so it has no --help, no --version, and no way to ask for options such as a thread count or CSV/HTML output. A stray or mistyped option passes silently. The program should accept `ecoassess HEADERFILE [--threads N] [--csv] [--html]` and `ecoassess --help | -h | --version`. A bad option should be reported with a usage line and a distinct exit status, so scripts can tell a misuse apart from a failed run.

Today runMain takes a const char* that main fills with argv[1] or null. run turns that pointer into headerName, falling back to an empty string for null, and fails when the file is missing. So the whole command line collapses to one nullable string. I'll have main gather all the arguments into a vector of strings and hand that to runMain. runMain parses it into a CommandLine from the new command-line header and switches on the action. Help and version print to standard output, flush, and return 0. A usage error writes "ecoassess: " plus the error, then the usage line, through tellUser, so it goes to the diagnostics sink (standard error by default) rather than standard output, and returns 2. For a run, it calls a separate runAssessment, which keeps the existing try/catch around run. run now takes the CommandLine and reads headerFile from it.

I'm splitting runAssessment out because tests and callers can then drive a run from an already-built CommandLine without going through parsing. One edge case: with no header argument the run still fails as before with the missing-file message, and afterwards I print the usage line whenever headerGiven is false. Tests should cover three things: exit statuses 0, 1 and 2; help and version output appearing on stdout only; and the usage line appearing after a run that had no header argument.